Start-up of the mail program is slower and heavier than it needs to be. Before the main window first paints, main() builds the company-selection dialog and the about box, even though neither is on screen at launch. Start-up should build only what is visible, so the window appears sooner and uses less memory.

Right now main() constructs TfrmMain, then a TfrmSelEmpresa and a TfrmAbout parented to it, and passes both through setDialogs. All of that runs before show() and before FirstPaintProbe sees the first paint. Yet neither dialog is displayed at that point. SeleccionaEmpresa and ActAboutExecute only read the pointers, and both bail out when the pointer is null. I'll have main() stop making them. TfrmMain will build each one with new, as a child of this, the first time it is asked for.

I'm keeping setDialogs rather than deleting it, because the tests and screenshots probably inject their own dialogs, so lazy building only applies when none was given. Changing SeleccionaEmpresa matters: it used to return 0 with no dialog, and now it will always show one. Tests should pin down that both dialogs still open with nothing injected, and that injected ones are used instead.